The test that a malformed file clears everything writes a made-up first line, so the file is probably rejected on its header before any data line is read. It should start with a genuine contact-file header and fail on a bad data line, still leaving everything cleared.

Right now AMalformedFileClearsEverything loads anio.csv, then writes roto.csv as the text "cabecera", CRLF, and a line "2024 1 1 2024-01-02 roto". The loader most likely turns that file away because the first line is not a real header. So the test only proves that an unknown file clears the data. It never reaches the code that parses a contact line and gives up partway through, and that is the case worth guarding. I will read the first line of anio.csv with std::getline, using an ifstream opened in binary mode, and write that line as roto.csv's header. The rest of the test stays as it is. The header is then exactly what the loader expects, and the failure has to come from the line after it.

Opening in binary mode keeps a trailing carriage return if anio.csv uses CRLF endings. In that case appending "\n" probably rebuilds the original line ending. I need to include <string>. The test must keep checking that form->data() is empty after roto.csv loads, even though anio.csv loaded successfully before it.